The client's answer timeout only watches the oldest outstanding request overall. A recorder that goes silent on polls while still answering other requests is never flagged as dead. Unanswered polls should each time out on their own, so a stuck recorder is detected.

Right now the sink gets a bool `expectsAnswer` from `Transmit` and a bare `AnswerReceived()`. Each answer decrements `m_unanswered` and resets `m_waitingSince`. Any reply therefore refreshes the clock, whatever request it answers. Polls are answered one for one, so a poll that never gets its PollReply can hide behind a steady stream of settings or log replies. The session thinks the link is healthy.

I'll replace the bool with a three-way kind on the protocol interface: no answer, an ordinary reply, or a poll reply. `AnswerReceived` then says which kind arrived. With that, `NetSession` can keep a queue of poll send times, pushed on send and popped on each PollReply. The overdue check and the poll timeout in `ServeLink` must also consider the oldest pending poll, and the queue has to be cleared when a link starts. A separate queue is better than per-sequence tracking, because replies aren't matched by sequence here.

Every `Transmit` and `AnswerReceived` call site in the protocol needs updating, including login, which owes an ordinary reply. A test should check that repeated settings replies don't hold off the timeout for an unanswered poll. It should also check that a PollReply with nothing queued doesn't underflow.